The stamp offset arithmetic in the package layout and check code multiplies a signed int loop index by 4 and adds it to a byte pointer. This trips sign-conversion or widening warnings on stricter builds. The offsets should be computed in the pointer's size type, with the same behaviour, so the code builds cleanly.

Today both LayOutStampsAndPayload and AnswerProblem walk the four time stamps with an int k. The offset is kTimeStampsOffset + 4 * k, so 4 * k is evaluated as int and only widened when it meets the size-typed offset or the pointer. Strict warning flags probably flag that implicit int-to-size conversion, and the product happens in the narrower type. The fix is to cast k to std::size_t before the multiply, in both spots, so the whole offset is computed in size_t. I keep k as int rather than changing the loop variable, because k is also passed to TimeStamp and to std::to_string for the error message, and I don't want to touch those signatures. Since k only runs from 0 to 3, the values never change.

The client printf gets the same kind of cleanup: it casts answered first and then adds one. A test only needs to confirm that a package laid out and then checked still reports no problem, and that a changed stamp still yields "time stamp k changed".